When a clock has its own dial picture that cannot be shown, its design panel gives no explanation. The picture may be missing, a damaged HEIC, a folder, or bytes that are no picture. "Eigenes Bild" stays selected and the clock quietly draws its style. The shared dial picture on the display page already says what is wrong, so a clock's own picture should too, with the same wording. That warning should survive unrelated edits to the clock and go away once a picture that reads is chosen.

At present, loadClockImages decodes each clock's picture off the main thread. On failure, clockImageDecoded records only the FileStamp in m_clockImageFailures and returns without emitting anything. The FileStamp is kept so the file is not read again on every keystroke in a clock's label. The reason for the failure is lost, so the panel has nothing to show. I want to read the file the way the shared dial does, through readImageFile with kMaxDialImageFileBytes. That gives back a problem string next to the image. I will store it together with the stamp in a small ClockImageFailure struct, with an empty problem meaning the file is missing. A clockImageWarning(ClockEntry) query can then use the same imageWarning helper as dialImageWarning. It should say "nicht gefunden" only when there is no read problem, because a "not found" message would send the user looking for a file that actually exists. Failures must now emit clockImagesChanged too, or the panel never learns that it has something to say. The skip for an unchanged stamp stays as it is, so the stored problem lasts across unrelated edits.

AppModel needs a clockImageWarning(clockID) that looks up the clock and forwards the call. Separately, pick should clear a place's problem as soon as a new file is chosen, not only when a pick succeeds, because an earlier failure is no longer news. The problem() comment should say this. The test should cover a missing file, a truncated HEIC, a directory, and junk bytes. For each it should check the warning's prefix and suffix, and that no image is set and the style is drawn. It should also check that the warning survives a rename of the clock and disappears after a good pick.